The benchmark sources produce warnings under the project's stricter compiler and static-analysis settings. The complaints are unused loop variables in the Google Benchmark `for (auto _ : state)` loops, vectors that grow one element at a time, ignored return values, and older idioms. The benchmarks should build cleanly with no behaviour change, so that real warnings elsewhere are not hidden in the noise.

In this file, each benchmark loop such as BM_DecodeDualDidMapper and BM_BuildFourMapsFloor iterates with `auto _ : state`. Its body never reads `_`, which unused-variable checks flag. The helpers id_pairs and name_pairs build a vector of pairs by calling emplace_back once per stored entry without reserving first. A performance lint flags that, because the final size is exactly stored.size(). I mark the loop variable `[[maybe_unused]]` rather than renaming it or adding a dummy use. The `_` name is the Google Benchmark idiom, and the attribute states the intent without touching the loop. That matters because these loops are what the benchmark times. For the helpers, a single reserve(stored.size()) is the smallest fix and keeps the output identical. Both helpers probably run outside the timed loop, as setup for the floor input, so this is about cleanliness, not measured numbers.

The same sweep has to reach the other benchmark files. Every `auto _ : state` loop needs the same attribute. Return values of clock_gettime that are discarded get an explicit void cast with a comment. A forwarded callable gets std::forward, `rfind(...) == 0` becomes starts_with, and `<time.h>` becomes `<ctime>`. No new tests are needed. The check is a warning-free build under the strict flags, with benchmark output and results unchanged.